When I share my screen, I cannot see what the others are receiving. The local screen-share track never produces a picture, so the sharer's own tile stays blank. I want a live preview of exactly what is being sent, shown in the sharer's own view.

The preview must cost nothing while nobody is looking at it. It must never slow down or stall what goes to the other participants. When it is closed, it should forget its last picture.

Starting a new share right after ending one must show the new share, not be mistaken for the old one.

Right now the screen branch in addScreen is one straight chain: source, queue, rate, convert, scale, ceiling, encoder and payloader, all linked in one linkChain. Nothing after the ceiling caps filter goes anywhere except the encoder. So the local track has no frames to show, and lastFrame has nothing stored under any local key. Received streams already get their pictures through makeFrameSink and m_frames, keyed by mid. The natural move is to reuse that path with a fixed key for the own share, kLocalScreenFrames, rather than invent a second frame-delivery mechanism.

I'll split the stream after the ceiling with a tee, so the preview shows the exact size and rate being encoded. I could have taken a copy before scaling, but that would not be "what is sent". Each side of the tee gets its own leaky-downstream queue. The send side holds at most 2 buffers and the preview side at most 1. This way a slow encoder or a slow preview drops its own frames instead of blocking the tee and starving the other side.

On the preview side, a valve that starts with drop set to TRUE keeps a closed preview from doing any conversion work. After it come a videorate with drop-only and max-rate 15, then a videoconvert to RGBx, then the appsink. Placing the valve before the convert is the point: while it is closed, the expensive conversion never runs.

setScreenPreview toggles the valve and, on close, removes the key from m_frames so the stale picture is forgotten. The room calls it with false before removeBranch, so a later lastFrame returns nothing.

The subtle edge is state changes. The preview's appsink starts behind a closed valve, so it never receives a buffer. An async sink would then never finish prerolling. Because the branch is added to a running pipeline and synced with syncAll, that would hold up the pipeline's state change. Setting async to FALSE on every frame sink avoids this. It changes the sinks for received streams too, but those are sync FALSE already and only hand frames over, so that should be harmless. It still needs a look.

Other pieces follow. ScreenBranch gains the previewValve pointer. JanusLocalTrack reports lastFrame from the local key and forwards setPreviewEnabled, but only for a screen-share video track. The room emits the track's frameReceived when the engine signals the local key. It also checks that the track asking is the current publication's, so a stale track cannot open a new share's preview. ScreenShare equality now compares track pointers instead of sids, because a fresh share can reuse the "screen" id and would otherwise look unchanged.

A test should pin down several things. Adding a share with the preview closed does not stall the pipeline reaching playing. Nothing is stored under kLocalScreenFrames until the preview is enabled. Frames arrive after enabling, no faster than 15 a second. Disabling clears the stored picture. Finally, two consecutive shares compare unequal.